The console's receive box only ever shows the latest text. While the meter is polling, or when I send a second command, the answer I was waiting for is overwritten almost at once, so I can't see what the instrument said to a command I typed. I want a scrolling, read-only history under the receive box. It should list every line I sent and every answer received, each stamped with the time of day. Control characters should be shown visibly. The oldest entries should drop off past a fixed limit, and the Clear button should empty the history too.

Right now the panel builds a local QPlainTextEdit for received text and installs a single callback, link.onReceiveText, that calls setPlainText on it. Each call replaces the whole contents. Console::send also clears the box before writing. So anything that shows new text wipes out what came before, and that includes polling answers from the measurement timer. Nothing remembers the exchange, which is why an *IDN? reply can vanish before the user reads it.

The record belongs in the link layer, not in the widget. The Console now owns a ConsoleLog that takes the clock, so entries carry nowMs and can be formatted as "HH:MM:SS.mmm Sent     text" or "... Received text". Sent entries are added in send(). Received entries need to come from every path that shows text, not only the console's. A single std::function callback can't serve both the panel and the log. So Link gets a receiveText notifier with subscriptions, and Console::show just notifies it. The panel keeps a Subscription member for the receive box, and separate ones for the log's added and cleared signals. Holding these as members means that when the panel is destroyed, its lambdas capturing this stop firing. The test that deletes the "ConsolePan" widget and then notifies receiveText pins that down: the log still records the entry and nothing crashes.

For display I use a second QPlainTextEdit named mHistory. It is read-only, has no wrap, uses the system fixed font so the timestamps line up, has a fixed height of 120, and caps its block count at ConsoleLog::kCapacity so the widget matches the log's bound. The receive edit becomes the member receive_ so the subscription can reach it. The history label and editor take grid rows 2 and 3, and the readings row moves from row 2 to row 4. On construction I replay console_.log().entries(), so anything logged before the panel existed still appears. After that I append through appendToHistory, which formats each entry with log().line().

Clearing has two meanings now. send() should still empty the receive box but must not erase the log, so the old body of clear() becomes clearReceiveBox(). The public clear(), used by the Clear button, calls it and also clears the log, and the log's cleared signal empties the history view. Emptying the box calls show(""), which notifies receiveText with an empty string. So ConsoleLog::add ignores empty text, or every send would log a blank "Received".

For edge cases, the time of day is the clock-zero offset plus the entry time, reduced modulo one day in a way that keeps it non-negative, so it wraps past midnight. One trailing \n and then one \r are trimmed. The remaining \r and \n show as \r and \n, and other bytes below 0x20, or equal to 0x7F, show as \xNN. When the log exceeds its capacity the oldest entry goes, and the widget's block limit trims the same way. Console's constructor now takes a clock, so every place that constructs it needs a look.

Tests should cover four things. A form test sends *IDN? with polling on and checks that the receive box no longer starts with "KVX4100," while the history still has the Sent line followed by a Received KVX4100 line. Its last line must equal the log's formatting of the last entry, and Clear must empty it. A console test checks exact timestamped lines and that clear() empties both the box and the log. A log test covers empty input, the capacity limit, control-character escaping and the wrap past midnight.